With no filter, the log page reader finds a page straight by record ID, and that page can include records written after the last count. The page then disagrees with the count it was supposed to stay within. Pages should hold only what was counted until the next count, just as filtered pages already do. Tests should also cover logs with a hole in their IDs.

In `LogPageReader::page`, when there is a single branch and its count `rc` equals `min(b.idTo, lastSeen_) - first->id + 1`, the IDs are taken as contiguous. The reader then skips stepping over the earlier records and selects `"ID" >= first->id + start ORDER BY "ID" LIMIT n`. That query has no upper bound. If the monitor writes more records between `count()` and `page()`, a page near the end picks up IDs past `lastSeen_`. Everywhere else, `unionSql` is already capped at `lastSeen_`. I'll bind `lastSeen_` as an upper bound in the same query. Trimming the results afterwards in C++ would also work, but it would fetch rows only to throw them away. Keeping the bound in SQL matches how the other path treats `lastSeen_`.

The test should pin down two things. First, an unfiltered reader counts 100. After 40 more records arrive, `page(97, 10)` must return only 98, 99 and 100. After a recount to 140, `page(138, 10)` returns 139 and 140. Second, the shortcut must not be taken when IDs have a gap. I'll delete ID 50 in the evaluator test, drop it from the expected list too, and check that every filter in both shapes still agrees with the evaluator. That exercises the contiguity check, so an index is never turned into an ID across a hole.